Messages posted with PostMessage carry the wrong pointer position. Their pt field holds the cursor in the main window's client coordinates, while Win32 code expects screen coordinates there. PostMessage is also meant to be callable from worker threads. Today that path reads the cursor, the window list and each window's alive flag while the window thread changes them, so it can race. Posted messages should report the pointer in screen coordinates, stay correct after the window moves, and be safe to post from any thread while windows are being created or destroyed.

Right now PostMessage fills msg.pt straight from s.cursor. That value is in client coordinates of the main window, but callers that read pt expect screen coordinates. The same read also happens on whatever thread calls PostMessage, while the window thread keeps writing s.cursor from DeliverEvent, SetCursorPos and ResetWindowState. So there is a plain data race, and an x from one update can be paired with a y from another.

The way PostMessage checks that the target window exists is racy too. It walks s.windows looking for a live match, and that walk probably sits under the queue lock. CreateWindow, though, pushes onto s.windows without taking queueMutex, and DestroyWindow clears w->alive outside the lock. A worker thread could therefore walk the vector while it reallocates, or see alive flip halfway through posting.

For the cursor I want one value a worker can read without locking. I'll pack the screen x and y into a single std::atomic<uint64_t>, with the high 32 bits holding x and the low 32 bits holding y. Each coordinate goes through uint32 so that negative values keep their bits. One load then gives a matching pair. Two separate atomics could still tear. Putting the cursor under queueMutex would add locking on every mouse event for the sake of a rarely used path, so relaxed ordering is enough. The only promise pt makes is that it was a recent, consistent pointer position.

To keep the atomic correct, every write to s.cursor has to go through one helper, SetCursorClient. It stores the client point and then recomputes the screen point with CursorScreen. The call sites are the clamped out-of-picture motion case, normal motion, ButtonDown, ButtonUp, SetCursorPos and ResetWindowState. There is one case where the client point stays the same but the screen point changes: SetWindowPos moving the main window. There I'll call SetCursorClient again with the current s.cursor so the packed value follows the window. The clamp to -1 through width and height still applies before the store, so a grab can't push a far-off point into posted messages. Since CursorScreen only adds the window offset when there is a live window, the reset after teardown probably packs plain zero.

For the window list, CreateWindow will push the new window while holding queueMutex. DestroyWindow will clear alive inside the same locked block that removes the window's queued messages. Then a poster either sees the window alive and queues a message before the purge, or sees it dead and returns FALSE. No message for a destroyed window should be left in the queue. SendMessage stays synchronous and runs on the window thread. The header comment should say that plainly so nobody takes it for thread-safe.

Tests should check several things. A posted message's pt should equal the client point plus the window origin after a synthetic mouse move. After SetWindowPos moves the main window with the mouse still, a new post should report the shifted screen point. Negative positions near the -1 clamp should come back intact. After ResetWindowState, pt should be reset. A stress test should post from a second thread while the main thread moves the mouse and creates and destroys windows, run under a thread sanitizer. It should show no races, and no message should ever be delivered to a destroyed window.